The GUI editor base class always undoes its COM initialization when it is destroyed, even when that initialization failed. One example is a host thread already in the multithreaded apartment. The editor then releases a reference it never took and disturbs the host thread's COM state. Teardown should give back only what construction actually acquired.

Right now the AEffGUIEditor constructor calls OleInitialize(nullptr) and discards the result. The destructor calls OleUninitialize unconditionally. Those calls only balance when the initialize succeeded. If the host thread already joined the multithreaded apartment, OleInitialize answers RPC_E_CHANGED_MODE and takes no reference. Our later OleUninitialize then drops one of the host's own, which can tear COM down under it.

I'll check the HRESULT in the constructor. S_OK and S_FALSE both count as success, since S_FALSE means already initialized and still owes a matching uninitialize. Any other code means no reference. I'll record the outcome in a new member, oleInitialized, defaulting to false, and make the destructor conditional on it. Refusing to construct would be too heavy: the editor can still work on an MTA thread. I'll also update the header comment describing the pairing. A test should cover three cases on a thread already in the MTA: no uninitialize happens, an STA or fresh thread still gets exactly one, and the thread's COM state afterwards matches what it was before the editor was created.